Every row's matching budget reads the thread's CPU clock, a system call, as soon as it is created. Most rows finish in a few milliseconds, so this cost is wasted on them. A budget should cost nothing beyond the coarse wall clock unless the row runs a while.

Today the constructor sets m_cpuEnd from cpuNow() right away, so every MatchDeadline pays one CPU clock read. It sets m_nextLook a full budget of wall time ahead, which is safe because a thread cannot use more CPU time than wall time has passed. The only CPU read a short row ever does is that one in the constructor. I will record only the coarse wall start, and delay the CPU read until the first passed() call at or after a short wait: a hundredth of the budget, capped at 50 ms. At that first read I cannot know the CPU time at the start, so I assume the thread used all the wall time that has passed. That places m_cpuEnd at or before the true end, so the deadline can come early by about that first wait but never late by more than a tick of the coarse clock.

m_cpuEnd needs a "not read yet" marker. -1 works because CPU clock readings are not negative. Its declaration and the class comment have to change to match. With a zero budget the first look is due at once. A test should check that a busy loop passes within the budget plus a coarse tick, and that a thread that mostly sleeps is not cut off by wall time alone.